The run commands for a sweep, a merge, a single run and a bunch each draw their own picture with Qt and write it to the open picture file themselves. Picture drawing should sit behind one seam per command, so the runs only report what they produced and leave drawing to whoever supplies the picture.

Today RunSweep's header declares that it takes a PictureFile pointer and includes the picture file header. Going by the merge code it sits beside, the sweep probably gathers a SweepPictureRuns, calls Draw with the plan, and hands the bytes to WritePlot, returning 1 when drawing fails. RunMerge does exactly that, and RunSingle and RunBunch call DrawPlot inline, so Qt leaks into code whose job is emitting rows. I want each runner to take an abstract target instead. For sweeps, that target takes Add for each run and its result, and Write returns the exit status. Then a null target means no picture was asked for, and the runner returns picture ? picture->Write() : 0.

This header only needs the new target type in place of PictureFile. The sweep source still needs a look, so that it forwards each row's result and drops its own Draw and WritePlot calls, the same as merge does. SweepPictureRuns becomes the Qt implementation and holds the plan and the open file. A test should check that the sweep and merge rows still come out identically. It should also check that no picture is written when the table write fails, and that a drawing failure still gives exit status 1.